The Prometheus metrics page reports replies, failures and reply times for each host. It says nothing about outages, even though the program already tells local, remote and wake outages apart elsewhere. Someone scraping the page cannot see how many outages have happened since the program started, or how long they lasted. Expose both figures per scope, as counters that never go backwards, so dashboards and rate queries stay correct. An outage should count once it is over, not while it is still going on.

Right now MetricsCollector takes the HostRegistry and the start time, and page() writes per-host families, then the build info and the process start time. Outage tracking lives in an OutageLedger that watches the registry, and its sessionTotals() gives an array of tallies (count and seconds) indexed by Incident::Scope. I want those tallies on the page. I will hand the collector an optional const OutageLedger pointer with a nullptr default. That way existing construction sites and tests keep compiling, and the families only show up when a ledger is wired in. I will pass a pointer, not a reference, because not every caller has a ledger. Probably whatever builds the real collector needs to pass one, and that still needs a look.

I will write two counter families, tarnlet_outages_total and tarnlet_outage_seconds_total, each labelled by scope. I will loop over the tally array and use scopeName on the cast index, so a new scope shows up without editing this code. The important choice is to report finished incidents only. If I added the running length of an ongoing outage, the seconds would rise while it lasts. Then, if the outage ended up in a different scope, or were dropped, the counter could fall, and Prometheus would read that as a reset. Counting at the end keeps both counters monotonic. The cost is that a long outage only shows up when it ends.

The test should enable two hosts, feed them replies, and check that everything reads zero. Then it should take both down so the outage is local, advance the clock 42 seconds, and check the page is still all zero. After both answer again, local should read 1 outage and 42 seconds, while remote and wake stay at 0.